The Intel and NVIDIA hardware decoder adapters each carry a private copy of the same frame-rate conversion helper. Because both copies sit in anonymous namespaces, the behaviour cannot be tested. The copies could also drift apart. Both adapters should share one conversion, and a test should pin down its behaviour, including the broken-header cases.

Today intel_decoder and nvidia_decoder each define an identical WholeFps in their anonymous namespaces. If fps is not at least 0.0 (which catches NaN and negatives) or is at least INT_MAX as a double, it returns 0. Otherwise it truncates with static_cast<int>. The guard matters because converting an out-of-range double to int is undefined. Since both copies are file-local, the adapter tests cannot reach them, and a fix to one could miss the other.

I'm moving the function into a shared header, decoder/whole_fps.h. Both adapters include it and drop their copies and their climits includes. The Intel file keeps cmath. Sharing one definition beats testing only indirectly through the decoders, which would need hardware. The test should pin exact truncation for 29.97, 59.94, 25.0 and 0.5. It should return 0 for zero, negatives, NaN, 1e12 and infinity, which covers both sides of the guard. The test file needs cmath for NAN and INFINITY. I still need to check that the new header carries its own climits include.